The news article detail page and the activity detail page each carry their own identical copy of the code that opens, submits from and closes the comment composer. Any fix to one must be repeated in the other. I want that behaviour in one shared place, with both pages behaving exactly as they do today.

Both NewspaperArticleDetailGen and ActivityDetailGen handle the comment button the same way. Each looks up the BaseGen through CustomNavigationController::baseGenOf and returns if there is none. It hides and deleteLaters the previous composer, calls GenCommentCreate, and keeps viewOfCommentCreate and tvCommentCreateContent in two QPointers. It wires the generated submit and cancel buttons to its own handlers on TouchUpInside, then shows and raises the view and focuses the text. Cancel hides the view and clears focus. Submit reads toPlainText, or an empty string when the text view is gone.

I'll put this in a small value type in DocumentNewsPageParts.h, next to the other shared page helpers, rather than in a common base class. The two pages have different bases, and a member object is enough. openNew takes the page and two callbacks, so each page's own handlers still run. It returns false when no builder is found, which matches the old early return. The two QPointer members in each header collapse into one member. A test should check that a second opening drops the first view, that text() is empty once the view is gone, and that close() hides the view and removes the keyboard focus.